Error and debug messages across the codebase are built by calling fmt::format directly. Each source file includes the fmt header itself, so the dependency on fmt is spread throughout the project. The goal is for message formatting to go through a single project-owned formatting entry point. The messages themselves should not change.

This file's ImdAdapter::open refuses an artifact when its length exceeds IMD_MAX_ARTIFACT_BYTES. The refusal message names both numbers and is built with fmt::format, using the file's own include of fmt/format.h. The same pattern shows up in the IMD image reader, the flux refusal helpers, the load router and the zip archive reader. Each of them pulls in fmt just to build strings. I want one project header, common/format_text.hpp, with a format_text call. Each site then swaps the call and the include, and its format string and arguments stay untouched. That keeps the rendered text byte-for-byte the same and keeps fmt behind one seam.

I prefer this to writing my own formatter or switching straight to std::format, because the brace syntax and the escaped braces in debug_form need to keep working unchanged. format_text probably has to be a template forwarding to fmt with compile-time checked format strings, and its header still needs a look. A test should confirm that the oversize refusal still reports the length and the bound exactly as before.